Several messages that the backup and restore window shows the user still skip the application's translation step and appear exactly as written in the text constants. These are the unverified-backup notice and its set-aside line, the operation-already-running notice, the archive-error box, the probably-in-use restore failure, and the three insert-disk prompts. Other user-facing text is translated, so these stand out in the wrong language or form. Every message the user sees in the backup and restore flow should go through the same translation as the rest of the interface. The logged error details should stay as they are.

In TBackupRestore, the texts the user sees are passed straight from the texts namespace to the dialogs. runBackup builds its notice from texts::kBackupNotVerified and texts::kDamagedSetAside. refuse shows texts::kOperationRunning. reportArchiveError hands texts::kArchiveError to MessageDlg. runRestore puts texts::kProbablyInUse into MsgForm2's message list. The UnZip1GetZip*Disk handlers pass the insert-disk constants to askForDisk. None of these go through the project's Tr lookup, so no translation can ever reach them.

The fix is to wrap each of these constants in Tr at the point of use. I am not translating them where they are defined. The constants stay as the source keys, and Tr returns the translated std::string when the message is built. Translating at the definitions would fix the text once at static initialisation and would miss any later change of language. The strings passed to host_.NoteError are diagnostic log lines, not notices, and I leave them untranslated. The same goes for the cause line and the extractCause_ text, which carry what the reader or the server actually reported.

The concatenations need care. The set-aside line used to be built as a constant plus a parenthesised string, which was probably only needed because the constant is a plain character pointer. Once Tr returns a std::string, the translated caption, a space and the file name can be joined directly. The next-disk prompt works the same way, with the volume name appended after the translated text. A translation there has to keep the prompt usable as a prefix to the volume name. The choice of which branch shows the set-aside line, when SetAsideAs is not empty, does not change.

I should also check the rest of the file for any other texts:: constant that reaches a dialog without Tr, so that no user-facing message is left out. The work going on elsewhere adds mnemonic markers to button captions in the main and message forms. That is a reminder that what is stored and what is shown can differ, and every path to the screen needs the same treatment.

A test should install a known translation, or inspect through scripted dialogs, and check a few things. The refused-operation notice, the archive-error box, the in-use restore failure and each disk prompt should show the translated text. The damaged-backup notice should show the translated set-aside caption, followed by a space and the set-aside file name. The next-disk prompt should end with the volume name. The text recorded through NoteError should stay the untranslated English detail.